Undo state for elements, AIs, bots and the hero is written out by hand in three places per class: a record struct, the save/restore code, and the world-digest description. These drift apart easily, so a field can be saved but not digested, or the other way round. I want each class to name its undo fields once and have all three follow from that, with undo behaving as it does today.

Right now CElementAI has its own AIRecord with riding, standingOn, stun and stunCount. SaveState copies each one by hand, and RestoreState copies each back, falling back to GetNullElement when standingOn is null. DescribeState digests riding, STUN and stunCount through DIGEST_FIELDS and adds standingOn separately. The record calls it stun while the live field is STUN, so the names don't even line up. I'll replace all of that with one AI_UNDO_FIELDS list. It marks riding and standingOn as kUndoAndKey and STUN and stunCount as kUndo, and the struct, the save, the restore and the describe all expand from it through UndoFields.h. The same goes for CElement, the bot and the hero.

Edge cases. The constructor loop that seeds aiSaved[].standingOn with the Null Element goes away. Restore then has to map a null standingOn to GetNullElement() after the expansion, or an unsaved slot would hand back nullptr. The comment about the stunned guard moves next to the field list. Still to check: what the key-versus-undo split does in DescribeState. A test should undo with a stunned AI and check that STUN and stunCount come back. It should also confirm that undoing into an unsaved slot leaves standingOn as the Null Element, and that digests before and after an undo round trip match.